Every render of the band-limited triangle/saw and pulse oscillators recomputes the same slopes and scales from level, increment and color. Those involve several divisions, even though those inputs usually have not changed since the previous render. Render cost should drop in the common case where nothing changed. Output must stay bit-identical for every lane set, including when the inputs or the mode change between renders.

Today oscRender builds a TriangleSaw or Pulse from the Oscillator on every call. That constructor divides by 1 − c, by c, by the increment fraction and so on, and the result depends only on gain, increment, colorThreshold and the mode. I plan to keep the built shape inside the Oscillator, together with the exact inputs it came from, and reuse it when they match. I compare the gain by its bits, not as a float, so the reused values are exactly what a fresh construction would produce, including for -0 or NaN. I store the mode as well so that a triangle/saw shape is never read back as a pulse. Mode 0 means the cache is empty. oscInit has to clear it, and each shape needs a default constructor and must be trivially copyable so it can be memcpy'd into a fixed float array that fits both.

The test has to prove the cache is invisible. I will do a random walk that changes gain, increment, color and mode, and sometimes nothing. After each step I copy the oscillator and empty the copy's cache, then render both. The buffers must match byte for byte, and the phase must match too. I run this under both the baseline and the processor's lane set, starting with a buffer that is not zero so that accumulation is covered.